The NEC-2 tab's comparison table has row labels that are too long for its narrow column. "Capacitance without the coil, pF" and "Coil for resonance at F, µH" are examples. They crowd or clip beside the calculator and simulated values. The labels should be shorter but still clear, so the table reads cleanly in the space the tab gives it.

Today comparison_rows builds one ComparisonRow per quantity. Each row holds a label, the value held in the DesignRecord (or empty), and the NEC-2 result formatted with fixed. Several labels are long phrases: "Capacitance without the coil, pF", "Resonance with the coil CI, MHz", "Feed resistance at resonance, ohms" and "Coil for resonance at F, µH". The table panel on the NEC-2 tab is a narrow column beside the plot, so these labels probably take width that the two numeric columns need.

I am only shortening the label strings, to "Capacitance, no coil, pF", "Resonance with CI, MHz", "Feed resistance, ohms" and "Coil for F, µH". I keep the unit suffixes so every value is still readable. The row order, the held fields and the precisions stay as they are. Shorter text is the simpler fix, rather than shrinking the font or widening the panel. The plot legend and panel titles are being tightened the same way. A test should check the new label texts, the row count and that each value lines up with its label.